When no worker count is given, texture prefetching starts one decode worker per core. On machines with many cores this keeps too many decoded images in memory at once, yet loading does not get faster. The default should stop at a small number of workers.

When `workers` is 0, the `TexturePrefetch` constructor currently uses `std::max(1u, std::thread::hardware_concurrency())`, so the default grows with the core count. It is then limited only by the number of paths. The slow step is turning each decoded image into a texture on the drawing thread. Extra decode workers therefore don't raise throughput. Each worker stays a file or so ahead of the taker, so every extra worker just means more decoded images held at the same time.

I'll cap the default with `std::clamp(hardware_concurrency(), 1u, kMostWorkers)`, using a file-local constant of 4. The floor of 1 still covers a `hardware_concurrency()` of 0. An explicit nonzero `workers` stays as given, because the cap applies only when the default is chosen. The later `min` against `paths.size()` stays as it is. The header comment should also say the default stops at four. A test should check that the default never goes above four or above the number of paths, that it is never below one, and that an explicit count is passed through unchanged.